A test comment in the goods-picker case of the asset card tests uses the English word "specification" where the form field and the test code call it 规格. The comment should name the field the same way the code does, so readers can match it to Edit_规格.

In TheGoodsPickerFillsTheGoodsFields, the check on Edit_规格 expects the goods' value "0.5mm 黑色" only when the card is for an existing asset, and an empty string otherwise. The comment above it says only an existing asset takes the goods' "specification" into an empty box. The other fields in the test, such as Edit_单价, Edit_资产总值 and CB_供应商, are all named by their Chinese field names. The English gloss is the only place where the wording drifts from the identifier, and someone searching for 规格 would not find the comment.

I will only replace "specification" with 规格 in that comment. The assertion, the existing flag and the expected strings stay as they are, so the test's behaviour does not change and no new test is needed. Other comments in the file may also use English glosses for field names. They probably deserve the same check, but that is separate from this edit.